Logbooks need a limit on how fast a cylinder head cools, in °C per minute, counted as an exceedance like the other engine limits. Adding it must not invalidate the summaries already cached for existing logbooks, because a cache key that changes would force every flight to be recomputed.

SummaryStampKey builds the cache stamp for a flight summary. After the kinds, it loops over every entry in limits.keys, writing ';' for each one and the limit text when it is set, and then appends the merge and min seconds. Once ChtCoolingMax is a new LimitKey entry, that loop emits one more ';' even when the cooling limit is unset. Every stamp stored for an existing logbook would then stop matching. Giving the stamp a version number would have the same cost, so I don't want that either.

My plan is to keep the positional form only for the keys before ChtCoolingMax, then write merge and min as today. After that I append each later key only when it is set, written by its kLimitKeys name and value. A logbook with the cooling limit off keeps exactly the stamp it had before. Turning the limit on or changing it does change the stamp, so the cached count is recomputed. A logbook test should pin this down: the cooling limit goes from unset to 59.9 to 60 and back to unset. The Limits dialog needs to place the new field after the seconds fields in the same way.